The session manager's filtering and cursor view are too crude. The value filter compares whatever column has focus loosely: any text that parses as a number is matched numerically, even in text columns. There is no way to keep a value typed in the box while switching back to showing every session. The open-cursors tab is a flat table, so long SQL texts are hard to read. Filtering should be explicit: either show all rows, or match the focused column exactly, with numbers compared by value only in numeric columns. Open cursors should appear as readable per-statement panels, with wrapping and paging.

Today `RowFilter` has three loose members: a status string, a column index, and a value. When the value is not empty it converts both the cell text and the typed value with `toDouble`. If both convert, it compares them as numbers. Otherwise it compares them as text. So a MACHINE of "07" matches a typed "7", because the comparison depends on the text and not on the column's type. The `Rowset` that `fetch` builds also forgets the column types: it keeps only the upper-cased names and the rows.

The root cause is that type information is lost at read time. I plan to add a per-column `numeric` list to `Rowset`, filled from `DataType::Number`, `BinaryFloat` and `BinaryDouble`. The grids can then carry that fact in a header role next to the field name. The filter becomes a `dba::RowFilterCondition` evaluated by `dba::rowPasses`, which looks cells up by field name and not by column index. This is more robust than patching the `toDouble` heuristic inside the proxy, and it lets the condition logic be unit-tested without a widget.

For choosing the filter, I'll add a "Filter" group with two radio buttons. `filterAll_` means no value condition at all. `filterColumn_` means focused column = box. I keep `filterField_`, the focused column's field, up to date through `sessionCellChanged`, and `applySessionFilter` builds the condition from it. Edge cases to pin down:
- An empty box means status only.
- Texts compare exactly, so "scott" does not match "SCOTT".
- A quote or "' OR '1'='1" is plain text and matches only a cell with that same text.
- In a number column, "7.0" matches 7, while a non-number such as "7 OR 1=1" matches nothing, and so does a null cell.
- Choosing "All" ignores whatever is in the box.

For tab 3, I'll replace `cursorsView_` with a scroll area of panels. Each panel, built by `newCursorPanel`, shows the load time, elapsed time and rows beside the SQL. Above the panels sit read-only session fields kept in `cursorFields_` (SID, SERIAL#, USERNAME, MACHINE). The controls are a row-count spinbox, a word-wrap check, and previous/next buttons. I'll keep `cursors_` as the model, because saving to file ("화일저장") still writes from it. `showCursorPanels`, `layoutCursorPanels` and `wrapCursorTexts` handle building and relayout. I'll add an `eventFilter` override, probably to catch resizes of the scroll viewport so the panels re-wrap. The header needs `QMap` and forward declarations for `QRadioButton` and `QScrollArea`. The source file needs the matching includes.

The tests need accessors: `filterAll()`, `filterByColumn()`, `cursorSessionField()`, `cursorRowCount()`, `cursorWordWrap()`, `cursorPrevious()`, `cursorNext()`, `cursorArea()` and `cursorPanels()`. The widget test should drive each value-filter case through the radio buttons, pressing Return in the box. The core test should cover `rowPasses` over fixed rows, including the null and "07" cases. The cursor tests should check that the panels match the open statements and that paging and wrapping work. The exact paging semantics of the row-count spinbox still need to be settled in the implementation.